The image disk cache hashes names with SHA-256 on its worker threads, but OpenSSL is only partly set up when a cache is made, and every hash looks its digest up again through OpenSSL's global state. Any setup that is still lazy can then happen on a worker thread, and lookups can run while the process is shutting down. OpenSSL should be fully ready on the thread that makes the first cache, workers should hash without global lookups, and an unavailable digest should yield no name rather than fail.

Today the `ImageDiskCache` constructor calls `OPENSSL_init_crypto(0, nullptr)` only so that OpenSSL registers its exit clean-up before a static owner of the cache does. Because of that order, the owner's worker stops hashing before OpenSSL is torn down. But passing 0 does not load the configuration. Also, `sha256Hex` passes `EVP_sha256()` into `EVP_Digest` on every call, and with OpenSSL 3 that probably means an implicit fetch from the default library context each time. So setup the constructor did not finish can still happen lazily, and global state is touched on the worker threads, possibly late in shutdown.

I want one function-local static that initialises OpenSSL with `OPENSSL_INIT_LOAD_CONFIG` and then explicitly fetches "SHA256" with `EVP_MD_fetch`, keeping the result in a `unique_ptr` freed by `EVP_MD_free`. The constructor calls this function instead of the bare init, so the fetch happens on the thread that makes the first cache. Workers only reuse the fetched pointer. The order of exit clean-up still holds. OpenSSL's atexit handler is registered during the init call. The static's destructor is registered after that, while the owner is still being built. So the owner goes first, then the digest is freed, then OpenSSL cleans up. C++ makes the static's construction thread-safe. If init or fetch fails, the pointer is null, and `sha256Hex` returns an empty string just as it already does when `EVP_Digest` fails. Callers should probably be checked to confirm they treat an empty name as a miss.

A test should pin down that the 64-character lowercase hex names stay exactly the same for known inputs. It should also check that two caches made in a row both hash correctly, and that a statically held owner with work pending shuts down cleanly.